When the storage fills up partway through a write, the magazine file writer is left with a partial record past the last good end. The next record then lands after that junk, and a resumed file is not clean. A cut write should leave the file as if it never happened.

Today, when m_file.WriteAt returns less than asked, WriteAt sets m_size from m_file.GetSize(). A short write that grew the file therefore moves m_size past the partial bytes. Append then places the next record at that inflated m_size, so the cut fragment stays inside the file. I want m_size to mean only the end of what was written whole. The tail past it should be cut back with the new FileHandle::SetSize rather than adopted. I add a private TakeBackCutWrite that truncates only when the file is larger than m_size and otherwise reports success. WriteAt calls it on the failure path.

Truncating can itself fail on a full or locked medium, so Append calls it again first and refuses to append if the tail is still there. I update the comment on m_size to state the new meaning. A test should script a short write and check three things: the next record lands at the old end, the file size equals m_size, and a failing SetSize blocks the append.